After Space skips a race, the result list no longer stays up for its normal wait. This is worst when Space is held down, because its repeats rush through the skipped races, their result lists and beyond. The player never gets to read the results. A skip should lead to the result list and leave it up for its full wait, even with the key held. Only a fresh press on the list, not a held key's repeat, should end the wait early.

The race pace keeps one skip for the running race. Skip succeeds only while a race runs, and only once. Once skipped, the race's timed pauses return at once. What happens after BeginResult still needs a look. Probably the skipped state, or the repeats of a held Space, also cut the result list's wait, since nothing tells a fresh press from a repeat. I will give Skip a flag for a held key's repeat. A repeat may still skip the race itself, but on the result list only a press that is not a repeat ends the wait. Skipped() must stay true after BeginResult so the view still knows the race was skipped. The window system sends repeats unmarked, as a release and a press at one time, so the Qt window will have to tell repeats apart from their timestamps. The window and week tests need updating with it.

The test loops over cases on one pace. A watched race's pause lasts its full 2000 and a skipped one's lasts 0. Each list is then timed at 5000 while presses are scripted from the clock's event hook. Watched, skipped, and skipped by a held key with two repeats on the list must all last the full 5000. A fresh press on an unskipped list, or a repeat followed by a fresh press after a skip, ends it at 0. After EndRace, Skip must return false.